The language-service sources and their tests have drifted from the project's formatting rules. Some lines in the Neovim client test helper run past the column limit, and include order and comment alignment are inconsistent elsewhere. Bring these files in line with the formatter so that a format check passes and future diffs carry no unrelated whitespace noise.

In runNeovim, three statements are too long for the column limit: the temp output path built from fs::temp_directory_path() and getpid(), the script path under MOVRA_SOURCE_DIR, and the args vector for nvim. I only rewrap them the way the formatter would. The path expressions break after the equals sign, and the args initializer splits into two rows with padded alignment. The strings, argument order and environment handling all stay exactly as they are, so the headless nvim launch with "--clean", "-n", "-i NONE" and "-S script" behaves the same.

I am not restructuring anything, for example by pulling the args into a constant or changing how envp is built. That would mix a behaviour review into what should be a formatting-only pass. The same pass also touches the diagnostics test, the hover text and completion sources: rewrapping, moving unistd.h into the include block, and realigning comments and table braces. No test needs to change. The existing suites, including the Neovim client test, should still pass unchanged, which shows that nothing but whitespace moved.